The image class and the engine wrapper still advertise members that nothing appears to rely on: a three-channel setPixel taking 0xRRGGBB, an adaptiveThresholdAuto shortcut, and SuppressDeinitializeOnExit on the engine. They widen the public surface, mislead readers about supported entry points, and must be kept consistent. The interfaces should list only what is actually used, and the comments should describe real behaviour.

The image header declares setPixel(x, y, colour) for three-channel images and adaptiveThresholdAuto(), which its comment defines as adaptiveThreshold(29, 0, false). The file's overview comment also lists adaptiveThresholdAuto among the binarisation routines. On the engine class, SuppressDeinitializeOnExit sits beside Initialize and Deinitialize, and the comment on m_Started says the flag is set by that call as well as by the first Initialize. These members look like leftovers. Any caller can use adaptiveThreshold directly with the same arguments, and the usual accessors such as pixel_ucx cover pixel writes. I would rather remove them than document them or keep them "just in case", because each one is API surface that has to stay correct.

I will drop the declarations, the overview line, and the part of the m_Started comment that mentions the suppress call, so it reads "set by the first Initialize". Their definitions in the matching source files probably need deleting too. I also have to search for callers, including in any bindings or tests, before the build can rely on this. No behaviour should change. The check is that everything still compiles and links and that the existing threshold and engine lifecycle tests still pass.